The event loop has no way to deliver posted messages. Sound playback needs two of them. When a multimedia device finishes playing, the owning window should get an end-of-play notice after the messages already waiting, not synchronously inside the caller. The sound output runs on its own thread and must be able to hand work back to the UI loop and wake it if it is idle. Notices aimed at a window that has since been deleted must be dropped. A handler that posts another notice must not be able to hold the loop forever.

Today ProcessWaitingEvents flushes Qt's posted events, asks the dispatcher to process events, then rethrows any pending exception and flushes the condemned windows. LoopState holds timers, capture, the condemned list, the keys held down and the wake timer. It has no queue of application messages. TWindow also lacks any handler for a multimedia end-of-play notice, so I am adding a virtual EvMciNotify with an empty default. The music and effects checks also being added to the game-folder problems suggest sound work is arriving, and it needs this path.

There are two kinds of posting, and they have different threading needs. An MCI notice is posted from the UI thread, so a plain deque in LoopState is enough and needs no lock. Work from the audio thread must cross threads. That calls for a mutex-guarded vector of std::function tasks plus a way to wake the loop. I could have used QMetaObject::invokeMethod or QCoreApplication::postEvent. But Guard, RethrowPending and FlushCondemned are how handlers already run, so I want these tasks delivered on the same pass in the same way. Keeping my own queue also lets Forget purge notices for a deleted window, which Qt's event queue would not let me do by TWindow pointer. To wake the loop, I store the QAbstractEventDispatcher when LoopControl::Start runs. PostFromAnyThread calls wakeUp on it while holding the lock, so it cannot race with PlatformStop clearing the pointer under that same lock.

DeliverPosted swaps the cross-thread vector out under the lock and runs each task through Guard with the lock released. That way a task that posts again cannot deadlock. For notices I count how many are waiting first and deliver only that many. A notice posted during delivery therefore waits for the next pass, and a handler that answers with another notice cannot spin the loop. The loop also checks that the deque is not empty, because a handler may delete a window. Forget then erases that window's notices mid-pass, and the count I took could go stale. I copy each notice out before popping it, so the handler never touches a deque element that a later erase could invalidate. The return value reports whether anything ran, so callers that loop until idle keep going while work remains.

Ordering inside ProcessWaitingEvents matters. The posted messages run after the dispatcher's pass, which matches "after the messages already waiting". They also run before RethrowPending and FlushCondemned, so an exception thrown by a notice handler surfaces on the same pass. A window condemned by that handler is flushed on the same pass too.

Edge cases to keep in mind. A task posted before Start, or after Stop, only queues and wakes nothing, because the dispatcher pointer is null. It still runs on the next ProcessWaitingEvents if the loop is alive. With the virtual clock, the idle wake path might need a look to be sure tasks waiting there are noticed, since DeliverPosted reports them as activity. Forget purges notices, but cross-thread tasks that capture a window are the poster's problem.

A test should pin down several things. A notice reaches EvMciNotify only on a later loop pass, not inside PostMciNotify. A notice posted from within EvMciNotify is delivered on the following pass, not the same one. Deleting a window drops its pending notices. A task posted from a std::thread runs on the loop thread and wakes an idle loop. An exception thrown from a notice handler is rethrown from the loop.